The statement fast path in the evaluator only builds on compilers that accept labels as values and computed jumps. Any compiler that lacks that extension, or a strict standard build, fails on it. It is also the hardest part of the evaluator to read and change: a table of labels, two macros, and a step kind for every number shortcut that has to stay in step with the shortcut numbering elsewhere. Statements should evaluate exactly as they do now, with the same results and the same fallbacks, while this path uses only portable C++ and is easy to follow.

Right now `work_out` moves from step to step through a static table of label addresses. It jumps with `goto*` and uses the `QV_NEXT_STEP` and `QV_OPERATOR_STEP` macros to give every kind its own jump. To feed that table, `StepKind` has a kind for every number shortcut from Add to GreaterOrEqual, plus a catch-all Operator. `operator_step` maps a native's `number_op_bits` onto those kinds and is checked against `NumberOp::GreaterOrEqual`. `apply` is a template on the `NumberOp` code, so the shortcut is a constant in each specialised copy. The aim is for the processor to predict each jump separately. The cost is a non-standard extension at the core of evaluation, and the step kinds are tied to the layout of the shortcut enum.

The underlying problem is `&&label` and `goto*`, which many compilers do not accept. The typed kinds exist only to serve that dispatch. I could keep the computed jumps behind a preprocessor check and add a switch as a fallback, but then there are two dispatch paths that can drift apart, and I doubt the specialisation gains enough to justify that. I could also keep the eleven kinds and use a switch, but the only thing each kind adds is the shortcut code, and `apply` can read that from `op.flags & number_op_bits` at run time. So I'm reducing `StepKind` to Itself, Word and Operator. `work_out` becomes a plain loop that branches on the kind, and `apply` becomes an ordinary function. `operator_step`, the `NumberOp` using-declaration and the `<iterator>` include are then unused and can go.

One detail needs care. The old catch-all Operator path checked `is_infix_native(op)` at run time. The typed paths compared `head_of(op)` against `step.head`, which was set only when the slot held an infix native at read time. Now that there is a single operator path, I want one check. `find_slots` will always set `step->head`: to the slot's head when the slot holds an infix native, and to 0 otherwise. `apply` then rejects the step when the current head differs or when `step.head` is 0. The header comment on `head` has to describe that 0 case. The behaviour changes in one corner: an operator word whose slot held no infix native at read time, but holds one later, now returns false. Returning false means nothing is done and the statement is evaluated the normal way, so the outcome should be the same, just slower. This depends on no real infix native having a head of 0. That is probably true because the head bytes carry the type, but I still need to confirm it.

Everything else in `apply` stays the same. The operand comes from the pushed pair or from `step.right`. `number_op` is tried first. A function in an operand word returns false. Otherwise the evaluator calls `note` and `call_operator`. In `work_out`, the Word step still returns false for a function value, and the Itself step still pushes the cell.

I also need to look for any other code that uses the removed `StepKind` values, such as debug printing or tests that inspect steps. The header enum shrinks with this change.

For tests I want to pin down the following. Every shortcut operator (add, subtract, multiply, remainder and the six comparisons) gives the same results on numbers and on non-numbers that reach the native. Operands from parens, from words and from literal cells should all be covered. Rebinding an operator word to another value, or to a different operator, must fall back to full evaluation. The same goes for an operand word that later names a function. An operator word that was not an infix native when the statement was read must still evaluate correctly. Finally, the build must succeed with extensions turned off.